Row selection and the other slice-counting spots compute the number of selected positions by subtracting the signed int64 bounds directly. When start and stop sit far apart, near the int64 extremes, that subtraction overflows. Counts should be exact for any bounds and step, and every caller should agree on them.

Right now select_rows computes the span as stop - start, or start - stop when the step is negative, in int64 before casting to uint64. If the bounds lie at opposite ends of the int64 range, that difference does not fit and the behaviour is undefined. slice_walk has the same pattern. read_block avoids it by widening to i128. So three places count ceil(span/step) in three slightly different ways.

I'll add one shared helper, positions_below(lo, hi, step), in the indexing header. It returns 0 when lo >= hi. Otherwise it casts both bounds to uint64 first and subtracts there, so the modular difference is exact. I prefer this to i128 widening everywhere because it is cheaper and keeps the code uniform. For a negative step I swap the bounds and pass the negated magnitude, computed as 0 - uint64(step), so INT64_MIN works as a step. Tests should cover start at INT64_MIN with stop at INT64_MAX, steps of 1 and 2^63, negative steps with swapped extremes, and empty ranges.